When cells are inserted in a table's last rows, what stood there is pushed past the sheet's end. If the user then types values into the opened rows, and one typed value equals a pushed cell, the diff can miss that move. It then reports a confusing structure instead of the pushed cells plus an added record. The diff should report the simplest account of what was done.

In align_sheet, I build several candidate readings of the structure: the base one, plus variants from row_readings such as rows_below_side_columns. Then told_in_fewest chooses whichever explains the new sheet in the fewest items. None of these readings treats a rect moved down its own columns into rows the old sheet never had as possibly being cells typed there instead. So when a narrow table gets a cell pushed past its end, the rect move is always kept. Two added rows plus an edit would say it more simply.

My plan is to add one more reading: the structure with every rect erased that keeps its columns, moves down, and has dst_start_row at or past old_view.rows.size(). I add it only when something was actually erased, and let told_in_fewest weigh it like the others rather than forcing the choice. The finder has to emit such rects in the first place (shifted_past_the_end). The extent logic also needs to count opened rows with two or more cells as records.

Tests should pin down both cases. In a six-wide table the move is kept and the row is added. In a four-wide table the reading gives RowAdded for both rows plus one edit.